Scripted runs need to advance the game by many ticks quickly, for example stepping ahead until a condition holds. Today every frame the main window runs also draws and flips, which wastes time and puts screens out that nobody looks at. The runner needs a way to have frames run only the tick, with no drawing, and then turn normal drawing back on.

Right now Render_Frame does a whole frame every time: it runs the tick, draws the 3D passes before and after the 2D pass, and flips. A script's step command wants the simulation to move forward without paying for the drawing, so the window needs a switch it honours. I'll give the main window a frames_drawn_ flag that defaults to true, with a Set_Frames_Drawn setter. While the flag is off, a frame still runs the tick and places the camera, so the game state stays the same as in a drawn run, but it skips the scene and the flip. A switch on the window is simpler than teaching each root to skip its own drawing. Program_Main passes the runner a callback to the setter through TScript_Context, so the runner never touches the window type directly.

The test turns drawing off on a root that wants the 3D-after pass. Two idle turns should each report true and log only "timer", and the flip count should stay where it was. Once drawing is turned back on, the next frame should run the full sequence of timer, 3d before, 2d and 3d after, with exactly one more flip.